When I convert a generated climatic year to EPW, the file gives no clue how that year was produced. It does not say which hourly model or which temperature model was used, or which seed. That makes it hard to trace an EPW back to its run or reproduce it. The EPW header should state the hourly model, the temperature model and the seed. When the defaults were used or no seed was given, it should say so plainly.

Today the converter writes the EPW header from the labels of the loaded year. Nothing about how the year was generated reaches it. The models and seed are probably kept in a record beside the year file, and LeRegistroModelos reads that record. I'm adding InfoGeracaoDoArquivo next to UmidadeDoLocalGerado. It turns the record into an InfoGeracao: the names of the hourly and temperature models through NomeModelo, plus the seed. It returns nothing when the record cannot be read. The header says that a missing record means the default chain with an unknown seed. I still need to check that the EPW writer takes this info and renders the seventh header line, and that LeRegistroModelos behaves that way when the file is absent. Reading the record, rather than guessing from the year's data, keeps the converter honest about what was actually run.

The test pins down the exact wording in cabecalho.at(6) for two cases. In the first, gerar runs with "--modelo-horario autorregressivo --semente 42", and the line should read "modelo horario autorregressivo; modelo de temperatura padrao; semente 42". In the second, gerar runs with no options, and the line should read "modelo horario padrao; modelo de temperatura padrao; semente desconhecida". Both cases generate into one copied program tree, so they don't disturb other tests. Each case also checks that LeEpw parses the result without error.